The ticket list loads its rows by reading the whole statement through one cursor. Reaching the end (Ctrl+End, or dragging the scroll bar to the bottom) means fetching every row, and memory grows with the list. On a million tickets, the end of the list and a key in the middle should open quickly without the whole list being held in memory.

Today Requery builds one SQL text with TicketListCommand (the select, the condition and the ORDER BY) and gives it to the dataset through setSql. The dataset can only read forward from the top, so reaching the last row reads everything. The dataset is gaining a windowed mode in which it gets the statement in parts: the SELECT, the condition, the sort terms with the key last, and a FROM clause. This header has to expose those parts. The FROM with only the joins the text needs is From(uses), which the list page cannot reach yet, so I wrap it as TicketListFrom. The order becomes expression and field pairs through TicketSortTerms. It falls back to a.CRIDO when the field has no expression, and it adds a.MERLEGID unless that is already the sort column, so the order is always total.

The windowed dataset wants the row count up front. ListTotals already runs an aggregate over the same condition, so I add COUNT(*) there and keep it in a new TicketTotals::rows. This saves a second count on the server. SumRows has to count rows too, so both paths agree. Tests should check the following: the terms for an unknown field, for MERLEGID itself (no duplicate term), and for a normal column. rows should equal the number of listed tickets from both ListTotals and SumRows. "uses" must carry the sort expressions so their joins appear in the FROM. The benchmark probably needs updating to use the windowed mode.